An event handler can close the control or drop its last reference. One example is a Click handler that removes the control from the form. When that happens, the control's code that raised the event keeps running on a freed or closed object, and it can crash. The control has to stay alive until any call or message it is handling returns. After raising an event, it also has to notice whether a handler closed it, and stop there.

Today RaiseEvent in ZarnObject takes a reference to itself only around InvokeEvent, and only when there are sinks. Once it returns, that reference is gone. The code that raised the event, such as a method body run through ComCall, a verb in DoVerb, or the text box's window procedure, then goes on touching members of an object that a handler may have released or closed. RaiseEvent also returns nothing, so the raiser cannot tell that Close ran underneath it.

I'll move the hold up to the callers. The host gets a KeepAlive() that returns a reference to the object, or null when refs_ is already 0. A null there matters because the destructor runs at a count of 0, and taking a new reference then would be wrong. Call wraps its body in a Run that holds this reference. DoVerb holds one as well. The text box listener interface gets the same method so the window procedure can hold the object across a message. RaiseEvent now returns a bool. It counts Close calls in closes_, and if the count changed while the handlers ran, it reports that so the raiser stops. I'm counting rather than using a flag because a handler could close and reopen the control.

The test hosts return nullptr from KeepAlive and true from RaiseEvent. Tests should connect a sink that is let go only when the control closes, release every reference from a handler, and check that the method or click finishes without a crash and raises nothing more after the Close.